The test AbrirTomaLosPrimerosBytesORechaza splits into two branches, one for files it accepts and one for files it refuses, and each branch repeats the same checks. It should be tightened into one straight path with the same coverage. The other test files are being trimmed the same way, so this brings the file in line and makes it easier to read.

Right now the loop body builds the image with imagenDePrueba(9) and calls leerImagen. It then branches on c.error. For an accepted size it expects no error and compares against a fresh ImagenMemoria filled with 0x5A. For a refused size it expects c.error and compares against another imagenDePrueba(9). Both branches check the same two things: the error returned and the image left behind. Only the expected values differ.

I plan to compute the expected image before the call. It starts as a copy of the test image, which is what a refused file must leave in place, and I overwrite it with 0x5A only when the case expects success. One comparison of the error against an optional built from c.error, or nullopt when that is null, covers both outcomes. The refused cases still pin down that the image is untouched. The zero-byte case and its message stay as they are. The <<c.bytes annotations stay so a failure still names its size. No other code needs to change.